When a user opens a Flash movie, the first movie is slow to appear. The web engine, its page and Ruffle only start once the movie is set. Until then the open dialog merely hints that the libraries might be preloaded. Starting the engine also blocks the GUI thread.

The wanted behaviour is that opening the Flash file dialog gets the engine and Ruffle ready in the background while the dialog stays responsive. A movie chosen afterwards should then only be handed to the page that is already running. A cancelled dialog should leave that page running, empty and hidden, for the next time. People who never open Flash should still pay nothing.

Right now the player loads nothing until a movie arrives. The static expectMovie only calls flashmodule::preload, which loads the libraries on a worker thread without starting anything. startEngine then calls flashmodule::factory synchronously, creates the engine and marks engineFailed_ if that fails. So the engine, its page and Ruffle all start in the same turn that the movie is set, and the user waits for all of it. When running as root, the engine's start also holds the GUI thread until Chromium's zygote is up.

I want the dialog's opening to do the costly part. I'll replace expectMovie with an instance method, warmUp, because warming now needs the player's own engine_, not just a module preload. warmUp should not start at once: loading libraries holds the dynamic loader, and the dialog's first showing needs that loader too. So warmUp queues startEngine after a short delay, DialogFirstMs, and warmQueued_ keeps repeated calls from stacking up.

startEngine becomes asynchronous. It sets loading_ and asks flashmodule::whenLoaded for the factory, with a callback that runs on the GUI thread. The callback holds a QPointer, so a destroyed player is skipped. engineLoaded then creates the engine and opens the page. If startEngine is reached again when the engine already exists, it should just call openPage again. A subtle case is a movie read that finishes while the module is still loading. movieRead must then stash the bytes in pending_, and engineLoaded hands them over with the current playing_ and muted_. If loading fails, pending_ is dropped and the display stays empty. Because FlashEngine now appears in a member signature through CreateFlashEngine, the header includes FlashEngine.h instead of forward-declaring the class.

prepareApplication also gets reworked. It always adds lazy wasm compilation to --js-flags, unless the user already set --js-flags, so a movie opened before the engine is warm still shows sooner. Under root it adds --no-zygote next to --no-sandbox, so page processes start from the launcher thread instead of waiting for the zygote. Each flag is added only once, and the environment variable is written once at the end. The stub player used in builds without Flash must swap expectMovie for a no-op warmUp, and the dialog code that called expectMovie needs to call warmUp on the player instead.

A test should pin down several things. The engine does not exist before the dialog opens. Ruffle reports warm while the dialog is still up. After a cancel, the command stays enabled, no child widget of the player is visible, and the page state is "empty". A movie chosen on the next opening then plays in the same render process and the same page, which a window marker set during the first dialog can check.